The wide column pass of the 8×8 transform spends more vector operations than it needs in its odd-row tail. Rounding offsets are added separately at several points, and the b and d products are computed with signs the later sums then have to undo. This pass runs on every batch of video, so the extra adds cost real time in the hot path. I want the odd-row tail made cheaper while every output coefficient stays bit-identical for both frequency classes and for every lane set. That includes batches whose differences sit at the edge of the guard.

Right now WideLowColumnPass computes a, b, c and d with MAdd and hands them to WideColumnRest. That function forms ab = a + b and dc = d + c. It adds 4096 to c − d for F3. For class-A F5 it adds 4096 to a − b. F1 and F7 go through Rsh<17> with 0x10000. Each of those rounding constants is its own vector add. Flipping the sign of a weight pair in MAdd costs nothing, so I can build −b and −d directly, fold the 4096 into c once, and change WideColumnRest's contract to take a, nb, cr and nd. Then a + b becomes a − nb, c − d + 4096 becomes cr + nd, and d + c + 4096 becomes cr − nd.

That last one, dc4, already carries the 4096. Class B's (x + 8192) >> 14 then needs only 4096 more. Class A's q = dc4 >> 1 carries an extra 2048, and I take that out of the F1/F7 rounding constant per lane (0x10000 − 2048), added once as qr. For F5, when the set holds a single class-A frequency, the row can end the way WideFinHigh rows do. WidePackRows then has to pick its halving per lane set instead of using the fixed IsWideFinHighRow, so that predicate needs a set-aware form.

I still have to confirm nothing wraps. |a| and |c| stay under 2^15 (kC3 + kS3)/2 + 4097, and |b| and |d| stay within 2^15 (kC1 + kS1)/2. Any other caller of WideColumnRest probably needs the same argument convention, and that still needs a look. The pass's header comment should note that −b and −d also come out as −X under the guard. Tests should compare against the 32-bit path bit for bit. They should cover class A, class B and mixed lane sets, the OnlyK sets, and inputs at the 10-bit extremes and at the guard limit of 8191.